The club and flyer windows each carry their own copy of the search-field handling: storing the typed text, re-listing on edit, and re-listing when the field is entered. The code is duplicated and can drift apart. The windows should share one behaviour while keeping what each clears.

Today FlyerLogic and ClubLogic each declare searchEdited and searchEntered and keep their own m_search. In both, searchEdited returns unless the editor is browsing, stores the text, and calls searchEntered. searchEntered checks browsing again, empties the window's fields, and re-reads the list. The clear-after-store step and the way the text reaches ListWindowViewOf are also repeated in each window. I plan to move the text, both public handlers and the browsing guard into the shared RecordEditor base. It will get a protected virtual listSearched hook plus search() and clearSearch(). Each window then overrides only the part that differs. Flyers reset m_clubIndex and m_fields before FillFlyerList. Clubs clear m_number and m_name before clublistrecords.

I prefer this to a free helper that takes a lambda. The base already uses this pattern with storeNew and storeChanged, so callers keep calling searchEdited and searchEntered on the window unchanged. Because ListWindowViewOf can read editor.search() directly, its separate search parameter goes away, and every caller of it needs a look. Tests should pin down three things. Edits made while adding or editing are ignored and keep the old text. Entering the field while browsing clears the fields and re-lists with the current text. After a store, the list is unfiltered.